The serial-link and frame-protocol API still mixes Portuguese and English names. Examples are the link's "open if closed" and "clear the transmit data" helpers and the protocol's request-builder and data-byte decoder. That makes the code harder to read and search for anyone not fluent in Portuguese. The public names of the link and protocol layers should be consistently English. Behaviour must stay exactly as it is.

This file is a stress harness that drives the link through a plan of exchanges. It uses the link's Portuguese-named helpers to open the port and to blank the transmit buffer before a write or a read. When it checks a reply, it decodes the data field byte by byte and rebuilds the request it asked for, so it can compare the echoed header. The link header is moving to openIfClosed and clearTxData. The protocol header is moving to buildRequest, dataByte, isValidReply and related names. Because of that, every call site here has to follow or it will not compile. I rename only the identifiers that are changing. Members such as dados_tx, enviar_trama and trama_rx keep their names for now. I also leave nibble_hex alone, since the protocol header keeps it unchanged.

Nothing about the logic moves. prepareWrite still fills the transmit buffer and seeds the device with the inverted bytes. The reply check still walks kReplyBytes and expects zero beyond e.bytes. The foreign-echo check still compares positions 1 to 13 of the rebuilt request against the reply. The other callers also need a look: the transaction and program tests, and probably the GUI and emulator. They should compile and pass unchanged apart from the renames, including the exact expected request frame string in the contract test. A pure rename needs no new test; the existing suites passing is the evidence.